Stack traces in crash reports show the C++ compiler's full readable names, for example "(anonymous namespace)::WriteThroughBadPointer(int) [clone .constprop.0]". A reader looks for "WriteThroughBadPointer". The trace should show only the qualified function name, in dotted form. It should drop parameters, qualifiers, return types, unnamed namespaces, ABI tags, clone suffixes, calling-convention suffixes and thunk prefixes, while keeping template arguments, lambdas and operator names intact.

The unit/class/method splitter already turns plain qualified names such as "ns::Class::Run" into "ns.Class.Run" with an empty unit. It probably passes everything else through almost unchanged, so the report shows "(anonymous namespace)", parameter lists and "[clone .cold]". The report-contents test now expects "public WriteThroughBadPointer:" and no "(anonymous namespace)" anywhere. Exception class names are going the same way: the report shows "JovException", not "jov::JovException".

A naive cut at the first "(" or the first space would break legitimate names. Template arguments can hold "bool (*)(int, int)", "{lambda()#1}" and "operator()" contain parentheses, and "operator new" and "operator bool" contain spaces. So I need to track bracket depth and treat operator names specially. The work is to drop the leading return type, cut at the top-level parameter list, and strip these pieces:
- any trailing "const", "[clone …]" groups and "[abi:cxx11]" tags
- "(anonymous namespace)::" segments
- the "non-virtual thunk to " prefix
- an "@" suffix, but only when digits alone follow it, so "jovTraceProcess@4" becomes "jovTraceProcess" while "mail@example" stays as it is

Names with nothing to strip, like "__tmainCRTStartup", must stay untouched. The test should cover each of these forms, including repeated clone suffixes and a function-pointer parameter written as "( stdcall*)", and confirm the unit stays empty throughout.